The SD download dialog should refuse to format the card once any recording has been loaded, not only once one has started playing. A load may already copy from the card, so a format offered then is wrong. The refusal should hold for the rest of the process, whatever is stopped or loaded later.

Today the viewer window works out the "played" fact at the moment the SD download button is pressed. It passes `playback_->startedCount() > 0` into `CardSession::Download`, and that becomes `context.played` for `CSDDownLoad`. That check only counts playback that has started. A recording that is loading, or opening, may already be copying from the card, yet the dialog still offers to format it. I probably shouldn't trust a playback counter to express "the card has been touched since start-up" in any case.

I'll make the fact belong to `CardSession`, which already builds the dialog context. It gets a sticky `played_` member and a `NotePlayback()` that sets it. `Download` then drops its bool parameter and reads the member. `CVantorDlg::PlaybackStateChanged` calls `NotePlayback()` on `Loading` or `Opening`, the earliest states a load passes through. I chose this over widening the counter expression at the call site because the flag never clears: a stop or a new load must not bring formatting back. The download call site has to change to the new signature. A test should check that after a `Loading` state the dialog context has `played` true, and that it stays true after a stop.